Clicking near the bottom of the inspector can toggle a section whose header isn't visible. Once a header gets close enough to the inspector's bottom edge, the inspector stops drawing it. A press where it would have been still opens or closes that section and sets the status line to "Inspector section toggled". The user sees a section change for no visible reason. A press should reach only the headers the inspector actually draws. The existing rule that headers scrolled up under the header band take no click must keep working.

Right now paintInspector and inspectorHandleClick decide separately which section headers count. The painter skips a header when its bottom is at or above one pixel below the header band's bottom (s.bottom <= h.bottom + 1). It also skips it when its top is at or below 74 pixels above the inspector's bottom (s.top >= r.bottom - 74). The click handler has one guard only: it rejects presses with point.y at or above the band's bottom line. After that it toggles any header whose rect contains the point. The band side of the painter's rule is mostly covered that way. The bottom cutoff is missing entirely, so a hidden header near the footer still takes a click.

I don't want to copy the painter's comparison into the click handler, because the two would drift apart again. The fix is one predicate next to inspectorSectionHeaders that says whether a header at a given rect is shown. It returns true when header.bottom > band + 1 and header.top < inspectorRect.bottom - 74. The painter calls it in place of its inline test. The click handler calls it alongside containsPoint. I keep the existing point.y check in the click handler. It stops a press on the band from reaching a header that is partly below the band. The predicate alone wouldn't do that, because such a header still counts as shown.

The edges need care. A header whose top sits exactly 74 pixels above the inspector's bottom is hidden and must not toggle. One pixel higher, at 75, it is drawn and must toggle. For the band, I keep the current cases: a header wholly under the band, a press on the band over a header half below it, and a press on the band's bottom line all do nothing. The header's first row below the band, and a point further into its visible part, both toggle.

The existing test places the Transform header by a fixed scroll and assumes its top lands at band + 92 - scroll. That ties the test to the layout's spacing. Instead I'll scroll to 0 and read the chosen header's natural top. I'll compute the scroll that puts it at a target y, then assert that the scroll and the resulting header top are what I expect. The test needs a header low enough to reach the footer cutoff, so I use Notes (index 4) and open both Transform and Notes. That probably gives enough content to scroll that far.

The test must pin down that a rejected press leaves the section flag, the status text and the scroll position unchanged. For presses that toggle, I check only the flag and the status text, not the scroll. Toggling a section near the bottom probably changes the content height, so the scroll may be clamped. I'll also rename the test to say that a press reaches only the headers shown, and rewrite its comment to cover the footer cutoff.